When an empty Weak pointer is dereferenced, the assertion report names the expression "m_pObject". Strong appears to report "m_pRef" for the same mistake, and a test now checks for that text. The two smart pointers should describe a null dereference the same way, so that anyone reading the console, or any test matching the report, finds one consistent expression whichever pointer was misused. Behaviour must otherwise stay exactly as it is.

Weak keeps a single CBaseObject* member, m_pObject. Set unregisters the old target through KestrinWeak::Unregister and registers the new one through KestrinWeak::Register, passing the member's address so the slot is cleared when the target dies. Get static_casts that member to T*, IsNull compares it with nullptr, and operator-> guards it with KASSERT(m_pObject). KASSERT prints the stringified expression, so the report text is simply the member's name. Strong probably holds its pointer in m_pRef, since the new test expects "Expression: m_pRef" after dereferencing an empty Strong. That leaves the two classes reporting different text for the same misuse.

I could give Weak's assertion a custom message, or wrap the check in a helper, but that adds machinery just to copy a name. Renaming the member to m_pRef makes KASSERT produce the matching text for free and gives both classes one vocabulary. The member is private, so apart from any friends, which still need a look, only Weak's own constructors, accessors and Set touch it. The layout stays the same: Register and Unregister still receive the address of the same single pointer slot, so nulling on target death is unchanged.

For tests, the existing Weak cases, such as being nulled when the target dies, should pass untouched. A Weak counterpart to the new Strong test would pin the goal down. It would enable g_bAsserts, dereference an empty Weak, capture stdout, and expect a null result plus a report containing "Expression: m_pRef".